The command sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run past the width the rest of the code keeps to, and argument lists wrap unevenly. The gps command's file is one example, and the NMEA, GPX, date and gpsd test files have the same drift. I want the whole tree to match the project's formatting style, so that running the formatter changes nothing and reviews show only real edits. Behaviour, output and help text must stay exactly the same.

In the gps command file, `FixPrinter` has `public:` and `private:` at column zero while members are indented four spaces. The `snprintf` call that prints a fix spreads its arguments over lines of uneven length. In `gpsCommand`, the name and summary each sit on their own line, and the help text's `+ kCommonOptionsHelp` is tacked onto the end of a string literal line. Nothing here is broken. It is layout that a formatter with a roughly 100-column limit and a half-indent for access specifiers would rewrite, and the other files show the same drift in long conditions and signatures.

I'd rather run the formatter over every affected file than hand-fix this one. Selective touch-ups would leave the tree inconsistent, and the next person running the tool would get unrelated churn in their change. So this file moves with its neighbours in one pass. The specifiers get the two-space offset, and the `snprintf` arguments are repacked to fill each line. `"gps"` and its summary share a line, and `kCommonOptionsHelp` goes on its own continuation line.

The parts I need to check are the ones where formatting could change meaning. The `snprintf` format string, including the `±` characters, must stay one literal, byte for byte. The adjacent help-string literals must still concatenate into the same text before the `+` with `kCommonOptionsHelp`, so the `--help` output is unchanged. Operator precedence in the `std::string(...) + ... + kCommonOptionsHelp` chain stays as it is, since only line breaks move. The existing tests should pass with only their layout touched. A formatter check that reports no changes would lock the style in going forward.